The preview's caption warns only when a file's cluster chain runs into another's. It says nothing for a file the recovery keeps though not whole, such as one with a torn or damaged record or with clusters passed over or taken. The caption should show the file's name next to exactly what the recovery's line says of it, so the two never disagree.

Today `PreviewJoinedWarning` in this file covers a single case. When `outcome.Joined` is set it builds its own "Shown, but …" text from strings 590 and 591, and for any other outcome it returns empty. It repeats the wording of the recovery's "Kept, but …" line in a separate copy, and that copy can drift from the line's text. It also misses every other shortfall the line already names.

Rather than add more cases here, I'll remove this function and its declaration. The caption will use the recovery's own text, through a new `OutcomeWarning` that returns `OutcomeLineEnd(outcome, true)` for any outcome that is not `Whole()` and empty otherwise. The player gets this as a function pointer, so the preview code doesn't depend on the recovery's words. If the pointer is unset, or the preview is cancelled, the caption shows the name alone. Strings 590 and 591 are no longer used, and the new caption form "%1: %2" goes in as 640. The test should pin three things: joined outcomes give the same "Kept, but …" text as the line; a whole file whose line adds a note to "OK." gives empty; and for written outcomes the warning equals the line unless the line is "OK.".